The cancellation test helper that runs an FFmpeg extraction on a worker thread is fragile. If anything throws while that thread is running, such as the /proc walk that looks for the FFmpeg child, the test binary calls std::terminate instead of reporting a normal failure. The helper should survive any early exit: it should still cancel the extraction, wait for the worker, and let the test fail cleanly. It should also not hang until FFmpeg finishes on its own. The feeder thread helper should stay just as tidy.

Today CancelDuring starts a std::thread that calls extractor->Extract. NewFolder("frames") is evaluated inside that thread. The helper then calls WaitForChild, then cancel(), then worker.join(). That sequence only holds on the straight path. If WaitForChild throws, the joinable std::thread is destroyed and the process terminates. The /proc reading has a race of this kind: a process can end between opening its stat file and reading it. Even with that walk fixed elsewhere, the helper shouldn't depend on never throwing. NewFolder running on the worker has the same risk, since an exception there also terminates. So I compute the frames folder up front on the calling thread.

I put the worker in its own scope as a std::jthread so it always joins. A plain jthread isn't enough, though. Its join would block until Extract returns, which means waiting for FFmpeg to finish, because the worker watches the base::Context and not the jthread's stop token. So I add a small guard object declared after the worker. Locals are destroyed in reverse order, so the guard's destructor calls cancel() before the jthread joins, however the scope is left. I prefer this to a try/catch around WaitForChild because it also covers the normal return and any later early exit. The guard wraps cancel in a std::function, which needs the new <functional> include. child becomes an optional declared outside the scope, and the null checks afterwards stay the same.

PipeFeeder gets the same treatment for consistency. thread_ becomes a std::jthread and the destructor body only sets stop_. Because thread_ stays the last member, it is destroyed, and so joined, before path_, chunks_ and stop_, which Run still reads. The companion test checks that a process ending mid-read is skipped by ReadToEnd, ReadProcess and ChildProcesses rather than throwing.